On Windows, deleting the watched directory makes the watcher's monitor thread fail with a system error instead of telling the owner what happened. The owner should instead get a single clear warning that the watched folder was deleted, and the watcher should stay quiet until it is torn down.

Today, when the directory under watch is deleted, the system refuses further reads on it. In collectRecords any error other than ERROR_NOTIFY_ENUM_DIR goes to throwSystemError, and issueRead throws on any non-buffer-size failure. So the deletion surfaces as an exception on the monitor thread. I'll add a directoryDeleted(error) check, keep the opened path in directoryPath so the check can look at the directory again, and report root_removed as a RawChange warning. Buffer overflow becomes an explicit overflow warning at the same time, now that the backend interface carries warnings, and armMonitor takes a warnings vector to match.

The first read must still throw. A missing directory there is the constructor's error to raise, so I gate the deletion check on readsIssued > 0. Once the directory is gone, directoryGone stops startRead from reissuing reads. goneUnreported makes waitForRecords return recordsReady at once, so the warning arrives exactly once, and after that the monitor idles on the stop event. Tests should cover deletion after start yielding one root_removed, and a clean stop afterwards.